The test table for commit message rules writes some byte-string cases on one line, each a pair of adjacent string literals. That layout disagrees with what the project's formatter produces, so formatting checks flag the file. The file should match formatter output with the test data unchanged.

Five entries in the kCases table of the GitLines CommitMessageRules test each sit on one line: "delete", "c1_csi", "c1_first", "invalid_utf8" and "lone_c1_byte". Each one's input is two adjacent literals, such as "a\x7f" followed by "b". The split matters because a hex escape keeps reading hex digits, so "\x7fb" would become a single wrong escape. The formatter probably wants each literal of a concatenation on its own line, and then it breaks the whole braced initializer one element per line. That layout is what causes the mismatch.

This fix is layout only. I keep every literal split exactly where it is now and keep the expected std::nullopt values, so the bytes under test stay the same. Joining the pieces into one literal would hit the hex-escape trap. Turning the formatter off around the table would hide the problem rather than fix it. No assertions change. The existing test should still pass, and the formatting check should report the file clean.